When Kvdesk loads the Morvel interpreter and no memory dump is configured, Morvel asks for one through its dump-dialog hook. Kvdesk never supplies that hook, so the request always counts as cancelled and Morvel cannot start from a dump the user picks. The user should get a standard "Open Morvel Memory Dump" file dialog, owned by the main window, that only accepts an existing .mvd file and keeps relative project paths working. It has to work even though the interpreter runs on its own thread and not the GUI thread.

Right now CKvdeskApp::LoadInterpreter opens the interpreter library through detail::OpenInterpreterLibrary, builds the command-window title, and goes on from there. Nothing fills in Morvel's MvlOpenDumpDialog pointer, and Morvel treats a null pointer as a cancel. So the start-up step that picks the dump never reaches the user. To set the pointer I first have to find it. A C++ global gets a mangled name, so I am changing its declaration and definition to extern "C". Then I can look up the loaded module by its file name using detail::FindLoadedModule and detail::ModuleSymbol, and write our function's address into the pointer before the interpreter starts running. Other interpreters will not have that symbol, and the code has to skip them without complaint.

The dialog itself is a QFileDialog with the main frame as parent. I use an instance rather than the static helpers because it needs an object name, so tests can find it while it is open. I set the file mode to ExistingFile, since the interpreter reads the file straight away, and convert the filter with KvdeskQtFilter. Qt's dialog does not change the working directory, which is probably good because relative project paths depend on it. The hook is called from the interpreter's thread, and widgets have to live on the GUI thread. So when the current thread is not the owner's thread, I marshal the call with detail::CallAndWait. If we are already on the GUI thread, I call it directly, because blocking there would deadlock. When there is no app or main frame, the function returns false and leaves the file unchanged.

Tests should check several things. Called from a worker thread, the dialog opens under the main frame with the expected title, filter, file mode and accept mode. Accepting it gives the full path and true. Cancelling gives false and leaves the argument unchanged. Finally, loading Morvel with no dump configured should run the chosen hello.mvd.